In the pass-through branches of the scalar and vector distribution checks, the per-sweep interrupt check is hidden inside a helper. That helper both polls for an interrupt and formats the error, and hands back an optional. A reader of the sweep loops cannot see where the interrupt is polled. I want each loop to poll visibly, once per sweep, with the same diagnostics as today.

Today `interrupted()` returns `std::optional<std::string>`. It calls `expression::interrupt_requested()` and, if that is set, returns the display text of `expression::interrupted_error()`. Both `check_scalar_distribution` and `check_vector_distribution` call it at the top of each of their `kSweeps` iterations and unwrap the result into a message: OD01 for scalars, OD05 for vectors, or OD09 when the shape is mapped scalars and the interrupt arrives at sweep zero. Hiding the poll inside a function whose name reads like a description makes the loops look as if they do no polling at all, and the optional adds unwrapping noise. I move the `interrupt_requested()` call into an `if` at the top of each loop's body. `interrupted()` becomes a plain formatter returning `std::string`, and its comment says that what fails is only an interrupt, polled once.

I don't merge the two loops or push the message building into the helper, because the codes and the OD09 special case differ between them. Behaviour should stay identical: one poll per sweep, same codes and arguments, and the early return on `shape` or `shape.m != n` still follows the poll. I should check for other callers of `interrupted()` that relied on the optional. A test should raise an interrupt before a pass-through sweep and pin the exact OD01, OD05 and OD09 messages, including the sweep index.